When one very large report arrives at once, such as a megabyte shown as hex, the receive box should stay near its usual size limit and show only the report's tail. Today it can probably swell far beyond that limit. The capture file, meanwhile, must still get the complete converted text, exactly as the box would have shown it without trimming.

As I understand it, Reception::Take converts the whole incoming view into display text in one go and appends it to the display buffer. Any trimming against DisplayBuffer::kLimit then probably happens around that single append. One huge report can therefore leave the box holding megabytes of hex, since a byte becomes about 4.25 characters. Trimming the finished text afterwards would still mean building and copying the entire blow-up. So I would rather have Take walk the report in pieces of 4096 bytes. Each piece goes through the existing ReceiveText path with the same ReceiveState, so hex line state carries across piece boundaries. Each piece is then appended to the capture and to the display, which trims as it goes.

A test should pin down three things. First, the shown text stays within kLimit plus one piece's worth of hex, so at most 5 times 4096 characters over. Second, it is a suffix of the text a single ReceiveText call produces for the whole report. Third, the capture file equals that full text byte for byte. I will fill the bytes with i modulo 253 so the pattern does not line up with 4096-byte pieces, and use hex display to get the largest growth.